The plan print form can only produce its output by opening a PDF document, and it still carries a path that writes the PDF straight to a file. Anyone who wants to know what text lands where on the two pages has to build a whole PDF and parse it back. That is slow and depends on the PDF writer. I want a way to print both pages and get back the text objects, page 1 then page 2, with no document involved. I also want the form to return bytes only, with no file writing. A field that the layout lacks should be reported as soon as the form is built, not partway through filling.

Today `FillItems` walks `planfile::kPlanFields` and calls `SetItemText` for each one. That does a `FindLabel` lookup by name on every fill and falls back to `SetText` when no label exists. So every fill repeats the same name lookups. A field with no matching item in the layout is probably only noticed when `SetText` fails during a report, after `BeginReport` has already opened a document. The only ways to finish are `EndReport`, which writes to the file name given to `BeginReport`, and `EndReportToString`.

The layout is fixed once `buildPage` has run in the constructor, so I can resolve each field's item there. For each entry of `kPlanFields` I keep a `FieldItem` holding either a `TPRLabel*` or a `TPRText*`, indexed the same way as the table. The label is tried first and the text only when there is no label, which keeps the old preference. If neither exists I throw `std::logic_error` naming the item, so a layout and field table that disagree fail at construction. `FillItems` then just indexes `m_fieldItems` and sets `Caption` or calls `SetText`. I considered keeping `SetItemText` and only caching inside it, but the lookup-per-call shape is exactly what I want to remove. The page-two header names become public constants, `kPageTwoName` and `kPageTwoDate`, because the decoding side needs to refer to those blocks too.

For reading text without a document, I add a method that fills the items and prints `PRPage1` and `PRPage2` onto a `TPRRecordCanvas`. It sets page 1 and then page 2 before each print and returns the canvas's object list. I keep one recorder per form and `Clear` it on each call, so the returned reference is valid until the next call. That is why I document the lifetime. This never touches `PReport1`, so it works whether or not a document is open.

Dropping the file path is the other half. `BeginReport` loses its argument and no longer calls `SetFileName`, and `EndReport` goes away, so `EndReportToString` is the only way to finish. The header comment and every caller have to follow. The abort test should call `EndReportToString` and compare its bytes with a fresh PDF. The thread test that depended on per-thread forms probably no longer fits and should go, though any other callers of `EndReport` still need a look.

Tests should pin several things. A second `BeginReport` must still fail with "SetAuthor --invalid operation." until `AbortReport` is called, and the document produced afterwards must be identical. The recorded objects should carry the same texts, in the same order and on the same pages, as the content streams of the written PDF. Recording twice with different plans should show no leftovers from the first.